Today kalendo2-cli can export an ICS file for a range of dates I type, but that file is a one-off. It has no good way to serve a calendar program that subscribes to a file, or a vdir folder that a sync tool reads. I want a command that writes a subscribable feed of the almanac around today. It should go either to one file or to a vdir folder of one item per event. The window should be a chosen number of months back and ahead. The output should be byte-stable when nothing in the almanac changed, so that rewriting it on a schedule is harmless.

The options struct in this header carries everything the command line can say. The command enum runs Help, Version, Year, Day, Ics, CloseCalls, Places and Eclipses, and the ics export takes FIRST and LAST dates plus --include, --place and --reading. Nothing describes a feed: there is no output folder, and no window measured in months relative to today. So I add a Feed command and give CliOptions a feedFile, a feedFolder and two counts, pastMonths and months. Their defaults are kFeedPastMonths and kFeedMonths from the feed model's header, so that header has to be included here. I also update the usage comment at the top, and the comments on include, place and readings, so they say feed uses them too. Feed's include is "all" when --include is absent, and that difference belongs in the comment.

I store FILE and --vdir DIR as two strings rather than a variant. The parser already works this way: it sets feedFolder when it meets --vdir, and later decides from whether that string is empty how many operands "feed" must have. Exactly one of the two must be given. The counts parse as plain digits. --past-months runs from 0 and --months from 1, both up to kFeedMaxMonths, and repeating --vdir, --months or --past-months is an error. RunFeed builds the window around today's date. If that window falls outside the accepted ICS range, it shows the range message and refuses.

Tests should pin down several things. "feed" with no target, "feed FILE --vdir DIR", and an empty --vdir value are each rejected. --months 0 fails while --past-months 0 passes. A value above kFeedMaxMonths fails, and so does a duplicated option. The defaults should come through when the options are absent.